The help lookup works out the "beside the program" location itself, from the file name of the running executable. That ties the help folder's name to whatever the binary happens to be called, and the caller cannot say exactly which page to try first. I want the caller to pass in the exact contents page to check beside the program. The lookup should fall back to the data folders in order, and return nothing when no real contents page exists. A directory sitting where the page should be must not count as a page.

Today FindHelpLibrary takes the program path and a list of data folders. It builds a "<program name>.help" folder next to the program and looks for its index page there. The old BesideTheProgramUnderItsName test passes root/bin/mycalc and expects root/bin/mycalc.help/index.html. If that is missing, it tries each data folder's zentally/help/index.html in the given order. The trouble is that the beside location is guessed from the executable's file name inside the search. How that name maps to a folder is a decision the caller is better placed to make, and it is probably awkward for renamed or suffixed binaries. So I am changing the first parameter to be the candidate contents page itself. The function only checks it before the data folders and no longer derives anything.

The check has to require a regular file, not just that something exists at the path. The NoneFound case now puts a directory exactly at the index.html path beside the program and still expects an empty result. An empty candidate path with no data folders must also give an empty path. The data-folder order stays as it is. The first folder that has the page wins, even when a later one has it too.

In the tests, a small helper in the fixture gives the usual beside page, root/bin/zentally.help/index.html, so the fallback cases read cleanly. The first test passes the mycalc page directly and expects it back ahead of the installed copy. Every caller of FindHelpLibrary elsewhere probably needs to compute that page path itself now, and I still need to look at those call sites.